The public wrap-mode and merge-mode constants (WrapNone, WrapNormal, MergeVertical, MergeHorizontal, MergeHierarchical and the rest) do not follow the project's k-prefix naming convention for constants. They should be renamed to match it. Every user and internal reference must be updated so the library, examples and tests still build and behave the same.

The header declares the wrap modes of CellFormatting::AutoWrap and the merge bits of CellMerging::Mode and CellFormatting::MergeMode as inline constexpr ints named WrapNone through WrapBreak and MergeNone through MergeHierarchical. Other constants, such as kSpaces, already carry a k prefix, so these stand out. I rename them to kWrapNone, kWrapNormal, kWrapTruncate and kWrapBreak, and to kMergeNone, kMergeVertical, kMergeHorizontal and kMergeHierarchical. The values and comments stay exactly as they are, so rendering does not change.

I am not keeping the old names as deprecated aliases. That would leave two spellings side by side, and this convention cleanup should leave one. The cost is that every caller must be updated in the same change: the stream tests, the config tests, the property tests, and the examples that use the tbl:: qualified names. Places that pass raw integers, such as d.upTo(7) or 0, need no edit. The library sources still need a check for uses of the old names.

No new behavior needs a test. The existing tests compile against the new names and keep asserting the same defaults and the same merge semantics. While I am in the property test, the SCOPED_TRACE message built with a chained concatenation gets built step by step in a local string instead.